Loading a BMP or DIB whose header claims an enormous picture makes the decoder try to allocate memory for the whole claimed size before it notices the pixel data is missing. A file of a few dozen bytes can ask for tens of gigabytes. Such files should be refused up front, with no large allocation, as an invalid format. The limit should be a fixed maximum side length and a maximum total pixel count. Genuine pictures up to the largest allowed side must keep loading as they do today.

Today `TAdDesktopBitmapFormat::Load` rejects only an empty span. It then wraps the bytes in `SDL_RWFromConstMem` and lets SDL decode them. SDL sizes its surface from the width and height in the info header, so the memory asked for depends only on what the header says. The file's real length plays no part. I can't limit SDL's allocation from outside, so the check has to read the header itself and decide before SDL gets the bytes. Checking the decoded surface afterwards would be too late.

The width sits at byte 18, just after the 14-byte file header, and the info header's own size sits at byte 14. A size of 12 means the old core header, which stores width and height as 16-bit fields. Every other variant uses signed 32-bit fields. The height can be negative to mean top-down rows, and I assume the width's sign may be odd too, so I compare the magnitude of each. I widen to 64 bits before taking the absolute value so INT32_MIN doesn't overflow, and I multiply width by height in 64 bits as well. If the buffer is too short to hold the fields, I let it through, because the decoder rejects such input on its own.

The limits belong as public constants on the class, `kMaxSide` and `kMaxPixels`, and the header comment on `Load` should state them. The test should build headers that claim huge sizes with no pixel data and include negative heights. It should also cover 1×16385, which is one over the side limit, and 8192×8193, which is one row over the pixel count. Each of these must raise `ENoValidFormat`. A real 16385-wide picture must be refused, and a 16384-wide one must still load with its pixels intact.